The servers_prefix_setup helper opens the Windows Root certificate store with a raw handle and closes it by hand. That differs from how the rest of the Windows code holds system resources, and the store is closed only because no early exit sits between the open and the close. The store should be owned by a scoped owner, with the same messages and exit codes as today.

Today wmain reads the CA file and opens the Root store with CertOpenSystemStoreW into a bare HCERTSTORE. It adds the DER bytes with CertAddEncodedCertificateToStore using CERT_STORE_ADD_REPLACE_EXISTING, saves GetLastError, and calls CertCloseStore by hand before checking the result. That works, but only because no return sits between the open and the close. Files already use UniqueHandle, and the tests are moving to UniqueResource with small trait structs (LocalMemoryTraits for LocalFree), so I will write a CertificateStoreTraits with nullptr as the invalid value and CertCloseStore(h, 0) as close. Then I can alias it as UniqueCertificateStore. I am not passing a custom deleter to unique_ptr, so the pattern stays uniform.

The order matters. GetLastError must be read right after the add call and before the store closes, because CertCloseStore can overwrite the last error. So I keep the error capture, then call root.reset() to close early, which keeps the timing of today's explicit close. The null check needs the wrapper to test as a bool. I should confirm that UniqueResource provides that, along with get() and reset(). A test should still see exit code 2 and the same messages when the store cannot be opened or refuses the CA, and success when the CA is added.